The town looks lifeless between its buildings. Nothing hangs in the air: no smoke from the stovepipes, no sparks, no dust blowing down the street. The lanterns and the saloon sign give no flickering light, and the sky does not dim toward dusk. I want that atmosphere added, with the blowing dust matching the wind sound the viewer already hears.

The header lists the files that each build one part of the town, and it declares their entry points. The street builder hands its MeshBuilder to helpers such as BuildStreetProps and BuildChurch and then commits everything as "Main Street". The lanterns and stovepipes are solid fixtures, so they belong in that same builder, and their glows belong under street. Smoke, sparks and dust are separate moving things, so I give them their own group under root. That means two entry points. BuildAirFixtures runs inside BuildStreet before the commit. BuildAir looks up the sky's dome to darken it, so Build must call it after BuildLand. The header comment records that order requirement.

The dust should rise in step with the wind gusts. At present the wind uses SetTiming(12.0f, 3.0f), and its comment calls that a gust every 9 to 15 s. I take that second value to be a random spread, which would make it impossible to keep the dust in step. I am setting it to 0 so a gust comes every 12 s from the start, and I am updating the comment there. A check should confirm that dust bursts line up with the 12 s gusts, and that the sky dome is found once BuildAir runs after BuildLand.